When the simulator cannot start, a new user gets an English-only technical message about the file at fault, with no lead-in in their own language. A missing or unreadable settings file, or settings that name no landscape or no glider type, should be explained in the user's language (German, English or French), falling back to English while that language is still unknown.

Today a start-up fault throws a StartupError whose text names the file and line. The catch in Programmblock releases the display and shows e.what() as it is. The texts are fixed English strings such as "the settings file cannot be read", and Sprache is only known once the settings have been read. So I am declaring the common start-up faults, plus a heading line, as an enum in this header, together with a lookup that takes the fault and the Sprache number. Keeping the texts beside StartupError means every reader of start-up files can reach them, with no second message table.

The edge case is the language itself. Before the settings are read it is not set, so any value other than 1, 2 or 3 must give English. The reader of the settings file passes 0 on purpose. The texts are in code page 1252 so they fit the rest of the program's strings. The catch in Programmblock puts the Kopf line in front of e.what(). A test should check each fault in all three languages, that 0 and out-of-range values fall back to English, and that the file path still leads the message.